Some of our HTS voices render their recordings sitting hundreds of sample steps above zero. Units cut from those recordings keep that offset, so every sentence the voice speaks comes out shifted off zero. The offset should be taken out of the recordings before units are cut from them. The low fundamental of a deep male voice must not be weakened or moved in phase. The builder's own tests should check that units built from offset recordings average out near zero.

Right now BuildVoice records the script and passes the recordings straight to MakeVoice. Nothing touches a constant offset in the samples. I want a step between those two calls that runs a high-pass filter over every recording. Simply subtracting the mean would leave slow drift in place, so a filter is the better tool. The filter has to be zero-phase (run both ways) so units stay aligned with their pitch marks. Its cutoff has to stay well below the voice's fundamental. So I take the 1st percentile of the voiced F0 frames across all recordings as the lowest pitch, set the cutoff two octaves below it, and cap it at 25 Hz. If there are no voiced frames, I fall back to the cap.

Both LowestPitch and RemoveDcOffset get declared in the builder header so tests can call them. For this file, the test makes a recording, adds 400 to every sample, and checks that LowestPitch gives 200. It then removes the offset, builds the voice with MakeVoice, and parses the images. Last, it reads back every unit's samples from the wave image, undoing kWaveformMask, and checks that their mean is under 20 in magnitude. That means including <cmath> for std::abs. The filter itself, and the voices that have already been built, get their own tests elsewhere.